Host calls that read or change a plug-in's programs or saved state (current program, program names, and getting or setting the chunk) run straight on the host's thread. Meanwhile the editor can change the same program list and state on our own message thread, so the two can overlap and corrupt data or crash. Closing an instance can also delete the program list while one of our messages is still reading it. These calls should never overlap our thread's work. They must still answer promptly, even while a modal dialog of ours is open, because hosts call them when saving projects.

Today `dispatch` handles getProgram, setProgram, getProgramName, setProgramName, getProgramNameIndexed, getChunk and setChunk inline. It calls `processor` (and `getChunk`/`setChunk`, which fill `chunkMemory`) from whatever thread the host uses. Only the editor's calls, open, close, size and keys, borrow the message-thread role through `ClientMessageThread::ScopedHostCall`. So the processor's program list and state are shared between the host's thread and our message thread with nothing ordering them. The editor's components act on them from messages, and the host acts on them directly. The destructor has the same gap. It deletes the processor, and with it the program list, while a queued or running message of ours may still be using it.

The obvious fix is to wrap these opcodes in the same `ScopedHostCall` the editor uses, but that does not work. The current role is a lock held for each whole message, and a modal dialog runs its own loop inside one message. A program or state call would then either block until the user dismisses the dialog, or time out and give up, as close and keyDown do. A host asking for the chunk to save a project can accept neither. So I group these opcodes into a new `dispatchProgramOrState` that takes the role as `HostCallKind::programsAndState`. Our thread can lend the role to that kind from inside a nested loop. The posted wake-up message calls `lendToWaitingCalls` wherever our thread happens to be looping. Editor calls keep waiting for a point between two messages. The header comment on `chunkMemory` should then say that the role guards it.

This means `ClientMessageThread` has to change underneath. The per-message `loopLock` and the waiting counter give way to a role object shared with the wake-up messages, so a message still queued after the thread object is gone finds nothing and returns. `pause` and `resume` go, and `ScopedHostCall` takes a kind. `EffectEditor` then passes `HostCallKind::editor` explicitly, with its existing timeouts. The header declares the new member function. The opcode bodies themselves stay the same, including the range checks in setProgram and getProgramNameIndexed.

In the destructor I take the role, of the default editor kind with no timeout, after `editor.reset()`. Resetting first probably means no modal dialog of ours is still holding our thread when we wait. I need to check that closing the editor really dismisses such a dialog. If it does not, the wait could last as long as the dialog stays open. The role then stays held through `removeListener`, `setPlayHead` and the processor's release.

A test should run getChunk and setProgram from a host thread while messages on our thread change the program list, and check that the two never interleave. It should open a modal dialog and confirm that getChunk still returns without the dialog being closed. It should also destroy an instance with a wake-up message still queued and confirm that nothing touches the freed processor or role.